Several map writers adapt the world-coordinate reference to a map's own grid and then restore it by hand, so a write that ends in an error can leave the reference adapted for later writes. Every map write should give the reference back reliably, handled in one shared way rather than per file.

This file already has a small RAII class, AdaptedSky, that calls WCSprocess in its constructor and WCSreset in its destructor. It is local to this file, though. write_maps builds its own one-off struct for the same job. makesrcmap, write_lensed_map and spider pair WCSprocess and WCSreset by hand around write_array, so an exception from the write skips the reset. Rather than add a third copy, I move the class next to the WCSprocess and WCSreset declarations, where the comment on WCSreset already describes the restore behaviour. I then drop the local definition here and make each caller hold one for the length of its write. This file then needs that header, and that still needs a look.

In makesrcmap, the failed-write early return has to happen inside a scope that holds the guard, so the reset still runs. The range file is written after that scope closes, which keeps the old order of reset before the range-file write. Copying the guard stays disabled so the reset cannot run twice. A test should check that WCSinfo, including its on flag, comes back as WCSset left it after both a successful write and a failing one.